On a first start, with no settings file yet, the windows (deck, equalizer, playlist editor, visuals screen and media library) open at the built-in default positions. Those defaults were made for smaller windows, so with the real skin sizes the windows can overlap or reach past the screen edge, sometimes with a title bar out of reach. A first start should instead lay the windows out edge to edge from the deck's place and keep them whole on the screen. That layout should be written into the settings so the next start uses it. Later starts should keep using the stored positions unchanged.

Today RestoreSkinFormStates restores every window from its stored settings: Options_DeckLeft/Top, Options_EQLeft/Top, Options_PLLeft/Top, Options_VisExLeft/Top and Options_DBLeft/Top, along with sizes and visibility. It does this the same way on every load. On a first start those values are just the defaults. They take no account of how large the current skin's windows really are, and no account of the screen. So the real problem is that nothing ever places the windows from their actual sizes.

Changing the default numbers will not fix this, because the sizes depend on the skin and the available area depends on the machine. So I want a one-time placement that runs after the skin load has sized the windows. The right spot is at the end of RestoreSkinFormStates, after every restoreWindow call has run and before RehookAllMagnets. That way the magnets hook onto the final places. The trigger is a global flag, FirstStartWindowLayoutPending. The deck form sets it from whether the settings file exists before LoadSettings runs, and the layout clears it right away, so only that first load is affected.

The geometry itself goes into a pure function, FirstStartWindowLayout. It takes the deck's stored point, the five sizes in a fixed order and the available rectangle, which makes it testable without widgets. The equalizer sits to the right of the deck, offset by the widest of deck, playlist and library. The playlist sits below, offset by the taller of deck and equalizer. The visuals screen takes the diagonal cell, and the library goes under the playlist. When the union of these cells fits the area, the whole group is clamped up and left, never past the area's top-left corner, so a top or left panel is respected. When it does not fit, the deck is clamped on its own and the other windows cascade from it in 30-pixel steps, each clamped too. That keeps every title bar reachable on a small screen. Because QRect's right and bottom are inclusive, an offset of a full width lands exactly one pixel past topRight(). That is the edge-to-edge relation I want.

The wrapper, PlaceSkinFormsForFirstStart, collects the sizes. A window with no widget yet gets the width and height of its skin's root control (DeckForm_MainImage, EqualizerForm_EQMainImage and so on), so room is still reserved for it. The screen comes from the deck widget, or the primary screen if there is no deck widget, and the function returns early when there is no screen at all. It writes the results back into the Left/Top settings and moves any existing widgets, so the next skin load and the next start find the same places.

Other places need changes too. The header has to declare the flag, the TSkinFormRects array alias and the function. This file needs QGuiApplication and QScreen. The deck's FormShow has to set the flag before loading settings.

For tests, I want a table of screens run through the pure function. The cases are a roomy screen where the deck keeps its place, 1024×768 where the group moves just enough, an area with a top panel, an area beside a left panel, and 800×600 where the group cascades. Each case checks that every size is kept and that every rectangle lies inside the area. For the cases that fit, it also checks that no windows overlap and that each neighbour starts exactly one pixel past its partner's edge. A second test loads the Default skin with the flag set. It checks that the flag is cleared afterwards, that every window sits on the screen, and that the stored settings match the windows' positions.